After reading flash from the board in the GUI, the bytes can only be seen as a dump in the console. There is no way to save them to a file, and no way to save the console text either. Users want both from the console's context menu. A read should be saveable as raw binary, Intel hex or S-record, chosen by the file name's extension, in the same format korvex-cli read -o writes. Only a read that finished should be offered, and a file that cannot be written should be reported with the system's reason.

Today ReadTBClick calls monitor.ReadRange into a local data vector, dumps the blocks to the console and then lets the bytes go. The form keeps no copy, so nothing can be saved later. I'll keep the start address and the bytes on the form, in ReadAddress and ReadData, through a KeepReadData helper that also enables or disables the menu entry. It only keeps the data when result.Ok(). A cancelled or failed read stores an empty vector, because a partial buffer saved to disk would pass for what is on the board.

The two commands go in the console's context menu, built by CreateConsoleMenu from CreateConsole. They are SaveConsoleAction and SaveReadAction, handled by SaveConsoleClick and SaveReadClick. For the text formats I want the CLI's own writer, probably ImageFileContents together with OutputFormatFromPath, rather than a second hex writer in the GUI, so the two outputs can't drift apart. A .bin file is just the bytes. The console save writes the plain text plus a final newline. Both go through a SaveFile(path, QByteArray) helper. It should replace an existing file only once every byte is written, so a failed save doesn't destroy the old file. On failure it shows a box starting "Unable to write file:" followed by the system's reason.

The test should cover these cases:
- Save Data Read starts disabled and becomes enabled after a read.
- .bin saves the exact bytes.
- .hex, .s19 and .srec each match ImageFileContents for the same address and bytes.
- The console save matches Memo's text plus a newline.
- A path in a missing folder gives exactly one box with that message.
- A read that fails leaves nothing to save.